Loading a module by file path can end up loading the wrong thing. An empty path gets the main program back, and a bare file name such as "module.so" is looked up on the loader's search path rather than in the current directory. A path should always mean that file, and an empty one should be rejected clearly.

Today the ModuleLibrary constructor passes `path` straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen reads its argument by its own rules. An empty name returns a handle to the main program, so the exported-function lookups would run against the shell itself. A name with no slash is looked up on the loader's search path (RUNPATH, LD_LIBRARY_PATH, the system folders), so a bare "module.so" could resolve to some other library, or fail even though the file sits in the working directory. Callers mean a file, so I make the string say that before dlopen sees it.

For an empty path I throw std::invalid_argument, which is distinct from the runtime_error used for loader failures. A name without a slash gets "./" prepended, which makes dlopen treat it as relative to the current directory. Anything that already contains a slash passes through unchanged. The error message keeps the caller's original `path`, not the adjusted one. The header comment needs to spell out this contract. Tests should check that an empty path throws invalid_argument. They should also check that a bare name for a file not in the current directory fails even when a library of that name is on the search path, and that a bare name for a file in the current directory loads.